Whole-program tests point the game's data root straight at the directory holding the built game executable. Anything a test writes there, such as saves or options, lands in that shared directory. It can leak into other tests or later runs. Each test run should have its own game directory.

Today every whole-program and shipped-content test calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. That means the map editor entry test, the sample game, the front-end play test and the rest all read from, and probably write to, the same build output directory. The map editor test already carries a comment about the blank map's ground being the default "whatever another game saved", and OwnOptionsFile exists to restore the options file. Both hint that shared state between tests is a known hazard. Running tests in parallel or in a different order could make them collide.

Rather than patch each test to clean up after itself, I want one support helper, PrivateGameRoot(), returning a root this run owns. It would probably be a copy or mirror of the game directory. Every call site then swaps in that helper, and each file includes support/private_game_root.h. The helper's copying and cleanup still need a careful look. A test should pin down that two runs never share a writable root, and that shipped forms and content still load from it.